An uninstall is only noticed when a single running process sees the program listed in one scan and missing in the next. Often that never happens. The uninstaller may restart Windows, the tool may be closed while it runs, or each command-line call may be its own process. In those cases the program is never remembered as uninstalled, and its leftover folders cannot be found or deleted.

Separately, a Windows Installer major upgrade gets a new product code. That should not count as an uninstall as long as the same name stays in the same scope.

Today `remember_uninstalled` compares two inventories, `before` and `after`, and stores programs that disappeared in the uninstalled records. Its callers hold `before` only in memory. So an uninstall that spans two processes is never compared at all. That covers a reboot, the app being closed, or one process per CLI call. I want the last inventory to survive between processes. A new process's first scan then has a real `before` to diff against.

I'll add a second data file beside the uninstalled records, `inventory.json`, in the same `{"version", "programs"}` shape. The parsing loop and the document wrapper now live in `parse_uninstalled` and `uninstalled_text`. I'll lift them into a templated `read_program_list` and a `program_list_text`, so both files share one strict reader: any record that does not read makes the whole file unreadable. Each inventory record keeps id, name, publisher, install location, registry scope and record key. System components are skipped, since they are never remembered anyway.

The entry point `note_inventory` takes its own mutex and the data-file lock. It then prefers the kept file over the in-memory `previous`, since the file is the freshest cross-process truth. It runs `remember_uninstalled` and rewrites the file only when the text changes. An empty fresh inventory returns early, because that means the registry could not be read; overwriting the file then would later make nothing look uninstalled. A file that is present but damaged is set aside with `keep_damaged_data_file` before being replaced. Invalid UTF-8 is rejected up front in `parse_last_inventory`.

The persisted comparison makes the major-upgrade case much more visible. A new product code means a new subkey, so both the id and the record key change, and today's `inventory_lists` would call it an uninstall. I'm adding a third match: the same name, compared in lower case, within the same non-empty scope. I'm deliberately not matching by name across scopes. A per-user install of the same name after a machine-wide one going away is plausibly a real uninstall. To apply the name match to remembered records, `UninstalledProgram` gains an optional `scope`, stored as `registryScope`. Older records lack it, so they match only by id and record key, as now. I'm replacing the loose `(id, recordKey)` overload with two overloads, taking a `SoftwareEntry` or an `UninstalledProgram`, over a shared `lists` helper. `leftover_query`, the erase inside `remember_uninstalled`, and the scan command's filter all move to the new overloads.

There is a knock-on effect. A fresh process can now report an uninstalled program whose leftovers were never searched in this run. The shown-leftovers lookup returned an empty set before any search, which would let a delete go through against nothing shown. It should return null instead, so `delete_leftovers` can refuse with a `not_searched` rejection and a readable message. I need to check every caller of `shown_leftovers_of` for how it handles null.

Tests should pin down several things. A program removed while no process ran shows up as uninstalled after a restart. A delete before any search is refused and deletes nothing. After a search in the same process, the delete succeeds. A table of cases across two kept inventories should cover:

- a major upgrade with the same name is not an uninstall, and neither is the same name in a different letter case;
- an in-place rename under the same key is not an uninstall;
- the same name in the user scope is an uninstall;
- a new code with a new name is an uninstall;
- a program that is simply gone is an uninstall.

A round-trip of `last_inventory_text` through `parse_last_inventory` is worth pinning too.